The MPRIS interface gives desktop media widgets too little. The Position property is always 0, and Metadata carries no mpris:length, so no seek bar or elapsed time can show. SupportedMimeTypes is a fixed pair of MIDI types that does not match the formats the desktop menu entry declares, such as audio/x-rcp. Widgets should see the real song length and position, and the same MIME list as the menu entry.

At present the player adaptor's Position returns a constant 0, with a comment saying the sequencer does not report its position. The root adaptor hard-codes audio/midi and audio/x-midi. Now the player interface can give the open song's length and the current position. MprisService also provides a PositionUs accessor, which I forward to on request. I do not route Position through the announced property map, because the position changes all the time and must never be signalled. Judging by the tests, the service gives 0 when the song on show has not been read yet, for example after a skip during a pause, or after Stop.

For the MIME types, copying the menu entry's list into C++ would drift over time. So I have the build define KYRO_SONG_MIME_TYPES as a comma-separated string, split it with SkipEmptyParts, and stop the compile with #error if the macro is missing. A test should read the desktop file's MimeType line and compare it with the D-Bus property, check that audio/x-rcp is in it, and check Position and mpris:length across Play, Pause, Next and Stop. The build files still need the macro added.